The fake kernel's POF line writer decodes output records by comparing against bare numbers such as 1001, 3102, 4002, 5001 and the eight move codes. It also carries its own private lists of which codes are moves and which moves have an axis. The host tool and the output path keep the same numbers in their own copies. When the record code set changes, each copy has to be found and updated by hand, and the copies can drift apart. I want the fake kernel to use the project's shared definition of these codes. Its POF output must stay exactly as it is.

Today pofLine in the fake kernel writes "<event>: <code>" and then branches on the record code using literals. Comment 1001 prints its text. Layer codes 5001, 5002 and 5005 print number, kind, name, label and type. Codes 5004 and 3002 print nothing more. Codes 3102 and 4002 print a feed from different offsets, and 3103 and 3113 print a point. Anything else prints name=value. Two local helpers, isMoveCode and hasAxis, list the eight move codes: 3107, 3109, 3114, 3118, 4016, 4019, 4007 and 4020. The four of those with an axis are 3109, 3118, 4019 and 4020. The host printer has a nearly identical isMove and an inline axis check. The emitter side spells the same numbers in kRapidCodes and kFeedCodes.

The problem is duplication, not a wrong value. The same classification lives in at least three places. A new move code added on the emitter side would make the fake kernel fall through to the name=value branch with no error, and the POF comparison would then differ for reasons unrelated to the code under test. Since the host, the output path and the dispatch mapping are all moving to the shared record_code names, the fake kernel should use the same header. That way every consumer draws on one list.

I could keep the local helpers and only swap the literals in them for named constants. That still leaves a private copy of the move and axis sets, which is exactly what drifts. So I delete isMoveCode and hasAxis and call rc::isMoveCode, rc::moveHasAxis, rc::isLayerCode and rc::isPointCode. The single-code checks become rc::kComment, rc::kJobEnd, rc::kAuxContourEnd, rc::kFeed and rc::kFeed32. I also make code a std::uint32_t to match how the emitter types codes, and include <cstdint> for it. The "%u" format stays as it is.

The risk is a shared predicate that doesn't match the old list. I need to confirm that isLayerCode covers 5001, 5002 and 5005 and nothing else, because 5004 must still reach the empty branch. isPointCode must cover exactly 3103 and 3113. Branch order still matters: the job-end and aux-contour-end check sits before the move check, as it does now. A predicate that picks up extra codes would move them out of the name=value fallback and change the output. The feed branches keep their distinct offsets, kFeed3102 and kFeed4002.

A test should send one record of each code through pofLine and compare the text byte for byte with what the current build produces. That includes every move code with and without an axis, each layer code, 5004 and 3002, both feed codes, both point codes, and one unknown code for the fallback. Running the existing POF comparison suites unchanged would catch any drift between the shared predicates and the old lists.